The POSIX file-helper source does not match the project's formatter output. Running the formatter over it rewrites several lines. Brace-initialised `struct stat` declarations get reflowed, single-line `while` loops get split, and one-line function bodies get expanded. Because of that, a format check would flag the file, and unrelated edits pick up noise. The Windows counterpart of these helpers has the same drift. Both files should match what the formatter produces, with no change in behaviour, so that format checks pass and future changes show only meaningful edits.

Right now the POSIX helpers behave correctly. ReadWholeFile, FindFiles and CreateFolder each zero-initialise a `struct stat st{}` before calling fstat or stat. FromEnvironmentOrHome reads an environment variable or falls back to HOME, trims trailing slashes while the string is longer than one character, and, only in the HOME case, appends the home-relative part. DocumentsFolderPath and LocalAppDataFolderPath forward to it with XDG_DOCUMENTS_DIR/"Documents" and XDG_DATA_HOME/".local/share". The only issue is layout. The formatter wants a space before the braces in `struct stat st {}`, because it treats the elaborated type with brace init that way. It also puts the body of a `while` on its own line and won't keep short functions on a single line.

So I'll apply exactly the formatter's output rather than hand-tweaking the configuration to accept the current style. Changing the config would ripple across the whole project. Matching the current output is the smaller, reversible step. The edits are whitespace and line breaks only. The initialisers stay value-initialised, the trimming condition `s.size() > 1 && s.back() == '/'` stays identical, and the return expressions keep the same arguments. The Windows file needs the same treatment. Its CreateFileA call gets rewrapped after the assignment, and its two folder-path functions get expanded to multi-line bodies. Other source files may show similar drift and probably deserve a formatter pass, but that still needs a look.

No new test is really required, since nothing observable changes. The useful check is that the formatter, run over these files, is now a no-op. The existing behaviour is worth keeping pinned in any current tests: trailing-slash trimming that preserves a lone "/", the empty result when HOME is unset or empty, and the non-regular-file rejection in ReadWholeFile and FindFiles.